Building plot options from the command-line parameters is spread over four near-identical helpers: one each for screen plots, screen list plots, file plots and file list plots. The list variants copy every field across from the matrix variant and then add NCURVES. This means the shared fields (JOIN, LOGX, LOGY, the labels, the title) are written out in several places. Adding or renaming a common option means editing each copy, and missing one breaks a single plot family without any warning. I want one place that fills in the shared fields for all four option types. Each type should still receive its own extra fields, and every plot operation should behave exactly as it does now.

Today `screen_options` fills a `PLOTPACK::ScreenPlotOptions` from `Parameters`. It sets JOIN, LOGX, LOGY, RESOLUTION, the three label texts via `text_of`, OWNWINDOW and REUSEWINDOW. `screen_list_options` calls it and then copies each of those fields into a `ScreenListPlotOptions` before setting NCURVES. The file side mirrors this: `file_options` sets the common fields plus FILENAME and DEVICE, and `file_list_options` copies them over and adds NCURVES. So the common fields appear four times. The detour through the matrix variant gives the list variants nothing; it only adds a second hand-kept list of assignments.

The four option structs share JOIN, LOGX, LOGY, XLABEL, YLABEL and TITLE. Each family has its own extras. Screen types carry RESOLUTION, OWNWINDOW and REUSEWINDOW. File types carry FILENAME and DEVICE. List types add NCURVES. I could create a common base struct, but that means changing the option types in PLOTPACK and PGPLOTPACK, and I would rather not reshape those here. Another choice is one shared filler for the common fields, called from four thin wrappers. That still leaves four functions and four call sites.

Instead I'll write a single function template, `options_from<Options>`. It assigns the common fields unconditionally and uses `if constexpr (requires { options.X; })` to set each extra field only when the type has that member. This needs C++20. The code already uses `std::optional` and `std::string_view`, but the language level still needs a check in the build settings. A class-type member's presence is known at compile time, so each instantiation assigns exactly the fields its type has. Nothing about which fields get set is decided at run time.

The guards take some care. I'll guard OWNWINDOW and REUSEWINDOW together under one probe, and FILENAME and DEVICE together under another. That is correct only if those pairs always appear together, which holds for the four types in use. If a future type had the probed member of a pair but not the other, the guarded block would fail to compile. That failure is loud, not silent, so it is acceptable. There is a subtler risk: a misspelled member name in a `requires` probe would just evaluate false and quietly skip the assignment. I'll match the names exactly to the struct fields. The string fields still pass through `text_of`, so an absent optional string stays absent, as it does today.

The eight call sites in `run_once` change to name the target type explicitly. The DP and SP matrix plots use `ScreenPlotOptions` or `FilePlotOptions`. The LIST variants use `ScreenListPlotOptions` or `FileListPlotOptions`. Each call keeps the same curve arguments, for example `x_view()` versus `x`, and `x_single_view()` versus `x_single`. Only the options argument changes. I should grep for other callers of the four old helpers before removing them, since anything else in the file that uses them would stop compiling.

A test should pin down that each of the four option types comes out field-for-field identical to what the old helpers produced for the same `Parameters`. Screen types should get RESOLUTION and the window flags. File types should get FILENAME and DEVICE. Both list types should get NCURVES. Unset optional strings should stay empty. Most importantly, I want a case where each extra field is set to a non-default value, so that a probe which wrongly evaluates false shows up as a dropped value and not as a passing default.